The development FTP server still has gaps when it faces a hostile or busy local network. It should never read, list or move anything outside its root, even if a folder is replaced by a link between a command and its use. Password guessing from many addresses should not multiply the rate of checks. Clients that never log in should not be able to hold every slot. PASV/EPSV should offer only a port the server actually listens on. Repeated refusals and drops should not flood the log. Each of these needs a test.

Today the tests pin an older shape. The login delay test is named for failures "from the same address", which suggests the pace is kept per peer; a guesser that can bind many loopback addresses would get a fresh allowance on each. The cap test lets two clients that never log in fill both slots and expects one WARNING containing "refuses more until one leaves", so strangers can keep the developer out. The session helpers take paths: ftpListing is called with root_, and the whole flow resolves names again at use time, which leaves room for a folder to be renamed into a link between RNFR and RNTO, or between a CWD and a LIST. openPassive also assumes any port the server names is one it can accept on.

The server side moves to descriptors: openBeneath with RESOLVE_BENEATH through openat2, and a walk under O_NOFOLLOW where the kernel cannot resolve that way. So the listing helper now takes a directory descriptor, and the test opens root_ with O_DIRECTORY and passes served.get(). I test openBeneath directly as well, both ways, over a table of paths. The kernel may follow "in", a link that stays beneath the folder; the walk follows no link at all. Both refuse a relative link that leaves, an absolute link, "..", and a missing name. Each opened file's first byte must be 'i', so nothing from outside is ever read.

The swap test is the one that needs care. A second logged-in client renames folders under the first. I first request RETR, which answers 150 before the data connection exists, then swap "a" for deep/up. That link points at ../outside relative to deep, but after the rename it sits at the root and leads out. The data must still be "inside", because the file was opened before the swap. To get the passive port without connecting too early I split passivePort out of openPassive. The same pattern covers the current folder, where LIST must answer 550, and RNFR followed by RNTO, where RNTO must answer 550. Afterwards the files outside are unchanged and no stolen.txt exists.

For login pacing I bind each guesser connection to its own 127.1.x.y address, which needs the optional from argument on connectTo. Guesses counted in one second must stay within 1000/delay plus 2. The developer's login must finish within kDelay times (kGuessers + 3). The failure WARNING must appear exactly twice: once when said and once with the count. The single-address test also checks that the login after a success takes less than kDelay.

The cap test now lets only logged-in clients fill the slots, and cycles the last slot 20 times so that 19 refusals are folded into one counted line. A helper, expectSaidOncePerBurst, expects the count and the "(N more in 30 s)" text, with noteWindow set to 30 s and the burst ended by server->stop(). For strangers, four of them arrive with maxConnections of 4. The developer's connection pushes out the oldest, and the rest are dropped at loginLimit even while they keep sending NOOP. The total time is bounded by kLoginLimit/2 and five times kLoginLimit. For passive ports, a squatter holds one port, the chooser offers it first, and the server must draw another. When every draw fails, PASV and EPSV answer 425, with two WARNINGs.

Finally, the flood test breaks on a partial send. Under load that leaves a broken line, so the test resumes from the offset `at` and counts a line only once all of it is sent. The duplicated comment goes with it.